When a dive computer download ends on a noisy line, the user is told only that it is uncertain whether all dives were transferred. They are not told what to do about it or what the overall result was. The message after "Übertragung beendet." should also advise re-downloading with "Nur neue Tauchgänge laden" switched off. It should then give a result summary of new, already present and lost dives, so the user knows where they stand.

Today, after a transfer on a jammed line, the lines following "Übertragung beendet." stop at the uncertainty note "Störungen auf der Leitung: … (1 Tauchgang gespeichert)." The SpoiltAnswerOnAJammedLine test pins exactly that and also asserts that no message contains "verloren". The user learns that something may be missing but gets no next step. The likely cause is that with "Nur neue Tauchgänge laden" on, a repeat download would skip dives it thinks it already has. So I add a hint to redo the transfer with that option off. I also add a closing result line counting newly saved, already present (not overwritten) and lost dives. That line probably belongs to the message-producing code used for every download summary, not only this path, and the other tests that read the end-of-transfer text still need a look.

Because the summary always names "verloren", the old blanket check that the word never appears is too strict. In the test I read four lines after "Übertragung beendet." and compare them in full. I count "verloren" to exactly one occurrence, the result line stating 0. That still shows the noise is not reported as a lost dive, while ErrorCount stays at 3 and the noise message still appears three times.